When the desktop program starts, the launch rule's save of the download list is supposed to wait until the main window draws its first frame, so the window is not held up. Today that holding only begins once the views are attached, which may come after the save is already queued. Programs without a window pay for it too: their rule sits unwritten until a later write. The statistics figures likewise defer reading the saved list even for callers that are not views. Windowed runs should hold writes from the start; windowless runs and direct callers should not wait.

Right now the store's write hold is set up inside `Program::setViews`. It is guarded by `!firstFrameShown_ && !holdingWrites_` and released through `afterFirstFrame`. Everything the program does before views arrive, including the download manager view model applying the launch rule, therefore runs with writes not held. If a write interval passes before `setViews`, the rule's save can land in the file before the first frame, which defeats the point. A program that never gets views, such as a test or a headless run, never holds writes either. Its rule still reaches the file only with the store's next paced write, and the existing test even pins that lag down as expected behaviour.

I want the decision made once, at construction, from the options. I'm adding a `mainWindow` option and setting it in `ProgramOptions::desktop()`. When it is set, the constructor sets `holdingWrites_`, calls `Defaults::standard().holdWrites(true)` right after `registerPorts()`, and releases both in `afterFirstFrame`. The hold block in `setViews` goes away, because attaching views no longer decides anything. For the windowless case to write the rule at once, whoever saves the list probably needs to ask whether writes are held and save immediately when they are not. The store needs a `writesHeld()` getter, exposed through `StorageManager`, for that check. The saving side still needs a look to confirm it branches on it.

The statistics manager has a similar mixing of callers. `statisticsData()` always built it with `SavedList::later` and read the saved list after the first frame, even for callers that want figures now. I'll split construction into a `makeStatisticsData(bool readSavedListNow)` helper. `statisticsData()` uses it with `true` and gets `SavedList::now`. `services()`, which is what the views take, creates the manager with `false`, so only that path defers the read to `afterFirstFrame`. Whichever path creates the manager first decides the mode. I'll note that in the header comment.

The test should cover three cases. With no window, the file shows the rule (paused) immediately. With a window, the file still shows the old status after advancing the clock ten write intervals, and only after the first frame plus one more interval does it show paused. With a window and a quit, resetting the view model flushes the rule anyway. With no real window, the first frame counts as over when the event loop comes round, so the test can wait on an `afterFirstFrame` callback.